Each decoder test file has its own helper that writes a WAV file and runs a command-line encoder on it. The Ogg Vorbis tests keep a private copy that returns only success or failure, so callers must rebuild the output path themselves. These copies should be replaced by one shared way of encoding that hands back the path. The Ogg Vorbis tests should also check more in fewer assertions. Each buffer-fill case should check every result it yields, each from a clean state. The damaged-file check should report as a single comparison.

The Ogg Vorbis tests use a local `encodeOgg`. It writes "<name>.wav" with `writeWavFile` and runs "oggenc -Q <options> <wav> -o <name>", then returns a bool. Because it returns no path, `MatchesTheSourceInLengthAndShape` asserts on the bool and then asks `folder.file("song.ogg")` again. `ChainedFilesPlayEveryLinkUntilOneBreaks` has to re-read "second.ogg" separately for the same reason. The FLAC and WavPack tests carry near-identical helpers that differ in the tool command and in how the output is named. I am moving the shared shape into the common support code as `encodeWithTool(folder, name, depth, samples, tool)`. It writes the WAV, runs `tool + " " + wav + " -o " + output`, checks the result with `EXPECT_TRUE` and returns the output path.

For Ogg, the tool string becomes "oggenc -Q -q 6" or "oggenc -Q -s 1" or "oggenc -Q -s 2". The arguments keep the order they have now: options, then the WAV, then "-o" and the output. The WAV is still named after the output with ".wav" appended, so the files in the temp folder are as before. The `SDepth` braces carry channels, rate and 16 bits, matching the 16-bit WAV that is written today. I drop `encodeOgg` entirely rather than keeping it as a thin wrapper, because the call sites read fine with the shared helper directly. The FLAC and WavPack wrappers lose their `name` argument in the same move.

One behavioural shift: a failed encode no longer stops the test through `ASSERT_TRUE`. It is reported by the `EXPECT_TRUE` inside the helper, and the decode then runs on a missing file. That should surface as a failed state in the decode assertions. In `SetUpTestSuite` the old return value was ignored anyway, and `SetUp` still asserts that `m_song` is not empty, so that guard still applies.

`FillReadsPastHolesAndStopsAtAnyOtherError` has a weakness today. `bytes`, `atEnd` and `error` are declared once and shared across every call, so a leftover value from one case could mask another. Each case also checks only a subset of the outputs. I wrap `fillOggVorbisBuffer` in a lambda that builds a fresh buffer, counters and `SScriptedReads` per call. The lambda returns result, bytes, atEnd, error and the script's call count as one tuple.

Every case is then pinned completely. Two holes between reads of 8 and 12 followed by 0 must give result 1, 20 bytes, at-end set, no error and five reads. Each persistent error code -128, -137 and -1 must give result 0, no bytes, not at end, that code and exactly one read, so it is not retried for ever. With 14 bytes of room and frames of 4, a read of 6 must give result 1, 12 bytes, not at end, no error and two reads. The reader is never asked for part of a frame.

In `DamagedFilesEndCleanly`, the three checks on the holed file fold into one tuple comparison. It compares the finished state, more than three quarters of `kFrames * 4` bytes, and no more than `kFrames * 4`, so a failure shows all three at once. The arithmetic now runs in u32 rather than size_t. With `kFrames` at 3 * 44100 the product stays far below overflow, so the bounds are unchanged.